The simulated MSP430 bootstrap loader treats silence inside a frame in only one way. If the line stays quiet longer than the gap time, the frame is abandoned, and so is a synchronisation that no frame followed. Real loaders differ on this point. Some have no timer at all: they wait for the rest of the frame however long it takes and read whatever comes next as part of it, even a fresh synchronisation byte. Host tools need to be tested against both kinds. The simulator should offer a per-device choice between them and keep today's behaviour as the default.

Today onByte resets the receiver to Idle whenever it is not already Idle and more than gapUs_ has passed since lastByteUs_. Everything else depends on that reset. A refused header sets State::Discard, and the only way out of Discard is the gap timer. With no timer, a refused frame would leave the receiver stuck in Discard for good. So the wait mode needs its own way to find where a refused frame ends.

I'll add a FrameGap setting with the values Drop and Wait, passed into the FrameReceiver constructor next to gapUs. The timeout check fires only under Drop. Under Wait, onHeaderComplete sets a new counter, discardLeft_, to the announced L1 length plus 2 for the checksum, and each Discard byte decrements it. When it reaches zero the receiver goes back to Idle. I chose a byte count over some other heuristic, such as resyncing on the next 0x80, because the comment says a wait-mode loader skips the bytes that L1 and the checksum announce. One subtlety: Refuse is also raised when L1 and L2 disagree, so the count then trusts L1. I also need to check that the count reaches the end of the frame as a real loader would see it, given how many header bytes have already been read. I'll update the header comment to describe both ways, and to note that a non-0x80 byte where a header belongs sends the loader back to waiting for a synchronisation in either mode.

SimDevice has to pass options.frameGap through, and the option parser needs a frame-gap=drop|wait entry that accepts any case. It should default to drop, which keeps existing behaviour the same. The tests should cover parsing and the default. They should also check that under wait a long silence does not abandon a frame and that a following sync byte is taken as frame data. Finally, a refused frame in wait mode should swallow exactly the announced number of bytes, after which a new sync works.